The status codes the compliance interface returns are only documented as numbers in a comment in the public header. Each source file that produces or checks them keeps its own private constants, and the sample client compares against bare literals. The same values are defined several times, nothing forces the copies to agree, and callers cannot refer to a status by name. The statuses should be named once in the public header, and every producer and consumer, including the sample client, should use those names so that they cannot drift apart.

TallicorIO, the exchange routine here, returns one of five private constants: 0 when a response is read, -3 when the request was never taken, -7 when a read was tried and failed, -16 when preparing the response or sleeping fails, and -17 when writing the request fails. The interface file has its own longer list, and the installation check has three more. Right now all the copies agree with the header comment, but only by hand.

My plan is to put the named statuses in the public compliance header as a C enum, since that header is already C-compatible. Each file then includes it and uses those names. I'd rather not move the private constants into a shared internal header: callers of the library need the names as well, and the sample client currently writes `case 1:`, `case 2:` and `case 3:`.

The mapping has to match the old values exactly. -16 becomes COMPLIANCE_EXCHANGE_FAILED and covers both the PrepareResponse failure and the sleep failure, as kWaitFailed did before. -17 becomes WRITE_FAILED, -7 NO_VALID_RESPONSE, -3 NOT_TAKEN and 0 SUCCESS. One catch is that -6 has two meanings: lock not taken from Open, and not open from Progress and Close. That means two enumerators share one value, and the header comment has to explain why. Another is the client's kNotAvailableRightNow (-22), which is an agent error number and not a status, so it should move to the client's agent error numbers header and stay out of the enum. A test should check that every integer returned by the API is unchanged, for example a write failure still gives -17, and that the enum's values match the documented table.